When a dictionary or HMM model file is malformed, the exception names the file and line but carries the internal check text, such as "split result illegal". Users need that message to say, in the file format's own terms, what is wrong so they can fix the file.

Today `FailedCheck::InData` records only a path and a line. `Raise` throws `DataError` with the check's streamed message, which was written for logs and developers, so a user editing a dictionary sees wording about split results instead of "a word, a frequency and a tag". I want callers to supply a format-level reason that only the exception uses, while the log record keeps the check's own text. A stored `reason_` that wins over `message` when it is non-empty does that. I could instead rewrite every streamed message, but that would lose the technical detail in the logs.

The new parameter defaults to an empty string. That keeps existing `InData(path, line)` calls compiling and behaving as before. The call sites in the dictionary loader and the HMM loader then pass their reasons. A test should pin down three things: a short dictionary line raises a `DataError` whose text is the format explanation, at the right path and line; a check without a reason still uses the streamed message; and the log still records the original text.